The SVG timeline writes item titles into its output exactly as typed, so a title such as "<b>a</b>" turns into a real element instead of showing those characters. Titles should appear as plain text in the drawing, and the timeline's output should be declared to templates as ready-made markup so it is not escaped a second time.

Today Svg::Timeline copies each title straight into the text element, and the test "titles as written" expects "<b>a</b>" to come out unchanged. Its published return kind is Kind::Text. That causes two problems. Titles are user data that can contain angle brackets and quotes, and they become markup inside the SVG. And as the template engine starts treating Text results as strings to escape, declaring the timeline as Text would escape the whole drawing. So I escape the title when I build the text element and publish the method as Kind::Markup. It then matches the other HTML-producing helpers that are moving to Markup in the same effort, such as Menu, Breadcrumb, TimelineGap and the FA tag helpers.

The escape should use the same entity forms as the rest of the codebase: &lt;, &gt;, &#39;, and probably &amp; and &#34;. That keeps expected strings consistent across tests. The numeric parts of the timeline, including the negative-duration case, stay as they are. In the tests I rename the title case to "titles are text" and expect "&lt;b&gt;a&lt;/b&gt;". I update ExpectPublished to Markup. The ThroughTemplates render of plain "A" should stay identical, which shows that the drawing is not escaped twice.